The text tables from `talmo stats` show an empty CLASS or DATATYPE value, or an empty item name, as a blank cell, which is easy to misread. One very long value also widens the first column for every row, which pushes all the counts far off the screen. The tables should mark empty values clearly and keep the first column to a bounded width. The JSON output should still give every value exactly.

Right now printTable sets the column width from the widest `shown(name)` and prints that same string as the cell. So an empty name gives an empty cell, and one message with a 100-character DATATYPE sets the width of every row in that table. I'll route both the width pass and the printed cell through one small helper, so the padding always matches what gets printed. An empty name becomes "(empty)". Anything else goes through `shown` and is then cut to 64 columns with `cutTo`. I'm only changing the table path and leaving the JSON writer alone, because scripts need the exact keys. The simpler fix would be to cap `width` and let long cells overflow. That keeps one bad row from affecting the others, but it still prints the huge value. Cutting the cell itself is better.

The stats help text needs to explain "(empty)" and the 64-column cut with its trailing "…", and it should say the JSON keeps each value whole. The test feeds `CLASS() DATATYPE(<100 A's>);`. It checks that "by CLASS" shows "(empty)  1" and that "by DATATYPE" shows the first 63 A's followed by "…", which assumes `cutTo` counts the ellipsis within the 64; I still need to confirm that in `cutTo`. In JSON it checks for the `""` key and the full 100-A key. Names that are only whitespace or control characters are checked for emptiness before they go through `shown`, so they are probably not empty.